The test support code has the same "find a free loopback port" helper copied into three places. Two copies are named PickFreePort and one is FreeLoopbackPort. Two headers also declare it. There should be one shared helper that every integration test uses, so the copies cannot drift apart.

Right now each copy opens a TCP socket and binds it to the loopback address with port 0. It reads back the port the kernel chose through getsockname, closes the socket, and returns that port, or 0 if bind or getsockname failed. The Portico curl helpers define it, the web installation support defines it, and the fresh-install test keeps a private FreeLoopbackPort in an anonymous namespace. The Portico header and the web support header each declare PickFreePort. If both were ever linked into one test binary, the two definitions would probably collide. Mainly, though, the logic is duplicated for no reason.

I'll move the single definition into a shared testsupport/FreePort.h with its own implementation. I'll delete the declarations from both headers and have them include the new header instead, so callers that include only those headers still compile unchanged. The fresh-install test drops its local copy and calls test::PickFreePort. The behaviour has to stay the same, including returning 0 on failure. The build files still need a look to make sure the new source is compiled into the testsupport library. A small test could check that the returned port is nonzero and that it can be bound right away.